Every dialog in the plug-in settings UI answers closing the window, Escape, WM_SHOWWINDOW and WM_DRAWITEM with its own copy of the same code. The licence dialog is one of them. The export and import commands also each set up their file dialog field by field, with identical defaults. The copies can drift apart, so one dialog may end up treating Escape or the close box differently from the others. I want every dialog to cancel the same way, with result 2 and nothing stored. Export and import should open their file dialogs with the same defaults, and nothing the user sees should change.

In this file, Export and Import each fill an OPENFILENAMEW by hand, and the two blocks match field for field. Both load the filter with LoadFilter into a kFilterLen buffer, set the owner, select filter index 1, give a MAX_PATH name buffer and set a start folder. The only real differences are the start folder (szExportDirectory or szImportDirectory), the default extension "dat" on export, and the Flags. I will move the shared part into one small local helper that zeroes the structure and fills those fields. Each caller then keeps only what differs. The helper has to zero the whole structure first, because the callers now declare ofn without an initializer.

ProcDlg_License is a switch that repeats what the other dialogs in the plug-in also repeat. WM_CLOSE ends the dialog with IDCANCEL, a clicked IDCANCEL does the same, WM_SHOWWINDOW and WM_DRAWITEM return TRUE, and everything else returns FALSE. The preset, advanced and crop-print dialogs in other files carry the same tail. A shared CommonDialogMessage(hDlg, uMsg, wParam) next to NotifySheetChanged gives all of them one place for it. Each dialog then handles only its own messages and falls through to that call.

I am writing the licence procedure as a chain of early-returning ifs instead of keeping the switch. The WM_COMMAND handling splits into separate cases, and the fall-through to the shared handler only reads clearly if each specific case returns on its own. WM_INITDIALOG stays as it is. WM_CTLCOLORSTATIC still paints the read-only text black on a white brush and returns FALSE for any other static control. EN_VSCROLL from the text edit still invalidates its area. A click on IDC_LICENSE_OK ends with IDOK only when GetPageBlock returns a block. Otherwise it returns TRUE and the dialog stays open, exactly as it does today.

One behaviour does shift slightly. Today any BN_CLICKED that is not OK or Cancel returns TRUE from the licence dialog. After the change, such a click reaches the shared handler and returns FALSE. The dialog has no other buttons, so this should make no visible difference. Escape arrives as WM_COMMAND with IDCANCEL and, probably, a notification code of 0, which equals BN_CLICKED, so the shared handler's check still catches it. Cancel-class commands with any other notification code returned FALSE before and still do.

Other files need matching edits. The helper needs a declaration in the shared header, with a comment saying that close or Escape ends the dialog with 2 and stores nothing. ProcDlg_Advanced, ProcDlg_CropPrint and the two preset procedures drop their own WM_CLOSE, IDCANCEL and WM_DRAWITEM cases and call the helper instead. Their own Cancel buttons, such as IDC_ADVANCED_CANCEL, IDC_CROP_CANCEL and IDC_NEW_PRESET_CANCEL, are handled in each procedure. The preset file's IsCancel helper and the IDC_CROP_CANCEL case in CropPrintClick become redundant. I still need to check each of those dialogs so that a bare IDCANCEL really reaches the shared handler and is not swallowed earlier.

For tests, I want to confirm the following for the licence dialog. Escape and the close box both end it with IDCANCEL. OK without a page block leaves it open, and OK with a block ends it with IDOK. The licence text keeps its black-on-white colours, and scrolling still repaints the edit. For the file dialogs, export should still propose the timestamped name with the "dat" extension in the export folder and prompt before overwriting. Import should still open in the import folder and accept only an existing file.